The session's source file has grown into several jobs at once. It holds the part store and its indexes, the attribute list, the colour table, the component list's slot bookkeeping, the journal's internals and the whole reference language. Session code also edits the journal's fields directly in every place that records a change. Resolving and describing references should be free functions callers reach as `resolve(session, ref)` and `describe(session, tag)`, no longer Session members. The session file should keep only the store, its indexes and the run's journal, so each part can be read and changed alone. Behaviour must not change.

Today Session does the journal's work itself. `add_part` and `add_instance` set `values_kept` on a fresh `Journal::Before` entry, so a new object never gets a snapshot undo, and then push their own lambda onto `journal_->undo`. The two `first_sight` overloads fill `live` and `attributes` the first time an object is met. The two `touch` overloads capture every field by value into a lambda that also reads `before->attributes`. `commit_journal` collects parents from `journal_->instances`, and `rollback_journal` runs `undo` in reverse with `std::for_each`. Session knows the journal's layout in every one of these places. I want the journal to own that layout and Session to ask it for things. So the journal takes the display and work part in its constructor. It offers a call that registers a new object together with its undo, a plain undo registration, `first_sight`, a `keep` for the first change, the set of touched parents, and a reverse replay.

The points that can break are the subtle ones. A made object must still count as "values kept", or a later `touch` in the same run would add a snapshot undo that runs before the made-undo and restores fields on an object that is about to vanish. The order of undo entries must stay exactly as now. In `remove_instance`, `first_sight` still has to come before `components.remove` so `live` records true. In `discard_part`, `touch(part)` stays before the components' `first_sight` calls and the undo that brings the part back. Rollback still restores `display` and `work` from the journal after the replay.

The reference language (`resolve`, `describe`, `occurrence_path`, `glob_match`) uses the session but is not part of it. Keeping these as members would leave the file as large as before, so I am making them free functions in their own unit, taking the session as the first argument. Most of what they call is public already: `contents_of`, `body_of`, `occurrence`, `occurrence_of`, `matching`, `kind`, `part`, `instance`, `body`. The one private reach is in `occurrence_path`, which walks `occurrences_[objects_[o->parent].index]`. Rather than make the storage public or make a friend of the new unit, I add a small `Session::above(occ)` that returns the parent occurrence. `Session::named` existed only for the path code and `matching`. I drop it and have `matching` call `names(part).exact` directly. The path code can do the same, though I still need to check that `names` is reachable from outside Session.

The move has to keep every detail of the language. That covers the empty reference or missing display giving nothing, and `#n` only as the last segment with a fully parsed index inside `bodies`. It also covers `[n]` with n below 1 rejected, and a pattern narrowed by its plain prefix otherwise read in list order. The `[k]` suffix in paths appears only when more than one sibling shares the name. The default branch of `describe` must keep building "#" by appending, because of the GCC 12 -Wrestrict warning noted there.

`Attributes`, `default_color_table` and `ComponentList` leave this file as well. `ComponentList::squeeze` is still called from `commit_journal`, so its declaration must remain reachable through `model.h`. Every caller of `session.resolve` and `session.describe` has to move to the free functions and include the new header. That includes the pick playback, the engineer's `move_component`, the show command and the tests. The new functions will probably need the library's export macro, like the other shared declarations.

For tests, the existing list-order reference test, rewritten for the free functions, pins the pattern, `?[2]` and `[2]` behaviour and the path suffix. I also want rollback pinned. Adding a part and then touching it in one run should leave no trace after rollback. Touching an instance twice should restore the values from before the first change. Removing and restoring an instance should put it back in its slot.